When an order with no items is finalised, the order window opens the flavour picker by running the same code as pressing the "Novo" button. Finalisation should instead show the first flavour picker modally, as it is meant to appear for an order with no items.

The finalisation works on the window through the OrderWindow interface. Its openFlavourPicker override simply forwards to btnNovo_Click, so the finalisation's "no items yet" path is tied to whatever the Novo button does. That handler probably does more than open the first picker, such as button-state checks or a non-modal show. It may also change later for reasons that have nothing to do with finalisation. Either way, finalisation cannot count on getting a modal first-flavour dialog and on control coming back only after it closes.

I'll give FrmPedido a private method that only shows the first flavour picker, modally, and point openFlavourPicker at it. I'll leave btnNovo_Click alone rather than change the button's behaviour to suit finalisation. It can probably call the new method for the shared part; that still needs a look. I'll also sort the include block. A test should finalise an empty order and check that the picker opens modally, with finalisation going on only once it is dismissed.